In deep frames, the vectorised lanes hand a pixel back to the one-at-a-time path whenever any bilinear step would hold for it, even a step of only a few iterations. A lane pass is very cheap, and leaving the lanes costs several passes, so short steps make lane-heavy views such as seahorse valley slower than they need to be. Lanes should leave only for steps long enough to repay that cost, or for a whole run where the run is shorter. Pixels already iterated one at a time, in doubles or extended range, should still take every step.

Today `BlaTable` lays out each point's steps in one row, shortest first, indexed by `first_`. It records in `shortest2_` the squared radius of the shortest step from each point. `buildLanes` passes `shortestRadii2()` to the lane tables, so a lane leaves as soon as the shortest step's radius holds. `lookupAt` takes a magnitude and a `squared` flag and climbs the whole row. Nothing distinguishes a lane-bound pixel from one already walking alone, so a lane can give up its pass for a two- or four-iteration step and gain nothing.

I will give the table a least length for lanes, passed into the constructor. While building each point's row I count the steps shorter than that least (`shorter`). The first step that reaches it gives a second radius, `lanes2_`. Its index goes into a second offset, `forLanes_`, which gets the same prefix sum as `first_`. The least is clamped to `end - start` for each run, so in a run shorter than the least, the lanes can probably still take the longest step that run allows rather than never leaving. Where no step from a point reaches the least, `lanes2_` stays zero, so the lanes keep the pixel there. I considered filtering the short steps out of the table for lane pixels. A second start index into the same row is cheaper, though. The longest-first shortcut in `lookupAt` keeps working, and pixels outside the lanes lose nothing.

The boolean `squared` now stands for three callers, so I am replacing it with a `Delta` kind: `Doubles`, `Lanes` and `Extended`. Only `Extended` compares the plain radius. `Lanes` starts the climb at `forLanes_[m]` instead of `first_[m]`. In the deep frame, a doubles pixel that carries a derivative has to use `Doubles`, since lanes carry no derivative and such a pixel never goes back to them. Other doubles pixels use `Lanes`, so a pixel taken from a lane does not stop for a step the lanes would not have left for. The least itself belongs with the lane tuning, which I put at 64. Julia frames pass it to both their tables, and `buildLanes` switches to `laneRadii2()`.

The cached table gains `forLanes_` and `lanes2_`. So the store writes and reads both, checks their sizes against `shortest2_`, and bumps the header to version 3 so that old caches are rebuilt, not misread. The emptiness check covers the new vectors too. The range checks on the offsets probably need a look as well, so that a corrupt `forLanes_` cannot index outside a point's row.

Existing tests move from `true` to `Delta::Doubles` and should behave the same. A new test over a couple of periods should pin down the rest. In lane mode, a lookup returns only steps at least the least long, or the run's longest where the run is shorter. `Doubles` and `Extended` still find every step. `laneRadii2()` equals the radius of the shortest step lanes may take.